Every window test in the PlayStateWindowTest fixture repeats the same dozen lines. Each one builds the init helper, fakes a "velk" argument vector, initialises the game framework and asserts that it started. Each then sets up its screen on the SFML framework and checks that the run returns 0. Adding another window test means copying all of that again, and a fix to how the engine is started or run has to be made in every test. The tests should read as only what they check, with startup and running shared by the fixture.

Today each of the three tests starts the same way: LoadingAnimationLoopsItsFramesInTheMiddle, FirstCameraTakesTheWindowAspectWithoutTheWorkerReadingTheWindow and GameOverPromptShowsTheAccentOfItsHungarianCapital. Each declares a local velk::VelkInitHelper, builds a char array "velk" and an argv of that plus nullptr, and calls GameFramework::Singleton.init({1, argv}, &helper). It then asserts isInitialised(). After making its screen, each calls getSfmlFramework()->setupState(screen.get()) and expects run(screen) to return 0. The only part that really differs is what happens between startup and the run: capture frames, ship and map files, or switching the language to "hu".

I want two protected members on the fixture. One starts the engine and returns whether it initialised. The other takes the screen as a shared_ptr<GameState> and sets it up and runs it. Returning a bool from startup, rather than asserting inside, matters. ASSERT_TRUE inside a helper only returns from that helper, so the test body would carry on with a dead framework. With ASSERT_TRUE(startEngine()) in the test body, the early exit stays where it belongs. The run helper can keep its EXPECT_EQ inside, because a non-zero exit is a non-fatal check anyway and the test goes on to inspect the screen either way.

The VelkInitHelper has to move from a test-local variable to a fixture member. init receives its address, and the framework probably keeps that pointer, so it must outlive the startup helper and last through the run. As a fixture member it lives for the whole test, as the local did before. The argv arrays can stay local to the startup helper, as long as init copies what it needs from them rather than keeping the pointers. I should check that before relying on it. The previous tests kept them alive through the run, so this is the one real lifetime change. Passing screens of different derived types into a shared_ptr<GameState> parameter converts implicitly. The temporary copy adds a reference but changes nothing about ownership.

The GameOverScreen test sets the language after startup and before creating the screen. That order has to survive, which works naturally because startup and run are separate calls. The fixture's teardown already restores the working directory through previous, and that is untouched.

No new test is needed. The existing three are the check. They should still pass with the same frame count (59), the same capture sizes and the same translated text. That shows startup and the run behave as before, including the helper's lifetime across the run.